When enough tests in a plug-in are abandoned because they never return, the test process is replaced. Every test still waiting on the old process then gets a fatal error, as if it had failed. Those tests did nothing wrong. A healthy sibling that happens to be in flight at that moment shows up as a failure, and the plug-in risks being treated as broken. Tests caught by a replacement should instead end with no result, keep their host online, and simply run again at their next interval. Real crashes should still count as fatal.

Right now, when TPluginRunner::EndProcess runs, every pending reply is handed FatalReply(text), whatever the reason. The one case that differs is the FReplacing branch. There the text is set to "the test process was replaced: N tests never returned", but the replies are still fatal. So a test that was only waiting on the process when it was deliberately swapped out gets the same answer as one hit by a plug-in crash. I want to keep a local flag, replaced, set inside that branch under FLock. Then, when draining pending, I send a plain TReply with Result -2 and the same message instead of a fatal one. The crash path stays as it is: FFailed and FFailedFn are only touched when crashed and not stopping. I also update the header comment to say that waiting tests have no result after a replacement. I still need to check that the caller maps Result -2 to "no result" and leaves the host's status alone.

The existing test only abandons one hanging test and then checks that a sibling answers. That never reaches the replacement. I want to loop from round 0 up to TPluginRunner::MaxAbandoned. Each round starts the hang test, takes its RunningTest out with std::exchange, and terminates it. It also removes the task from M->Running(). Then it runs the "Ok" host.

The awkward case is timing. The ok test sent in round MaxAbandoned - 1 may or may not land in the old process as it is replaced. So in that round I accept either of two outcomes. One is a normal success. The other is no new success, with LastErrorText holding the replacement message ("16 tests never returned") and Status still StatusOnline. Every other round must add exactly one success, and the last round runs in the new process. At the end, the plug-in's Failed flag must still be false.